The settings window shows the zero-session warning and the right/middle-click field help through the same generic information box, so the two look identical. Help popups should appear visually distinct (tinted), while the zero-session notice stays plain. That way users can tell field help apart from a real message about their input.

Today TfrmSettings calls dialogs().inform in two places. One is checkSession, when the entered session is 0. The other is eventFilter, when a right or middle press on a widget finds non-empty text from settingsHelpText. Both produce the same information box, and nothing lets the dialog layer style them differently. Adding a flag or a separate call per site is the simplest route. I route both through the program's own notice dialog and pass a style: Plain for the zero-session note and Tinted for help. I don't special-case inside inform, because inform probably maps to a stock message box with no style concept.

The test double needs a notice override. It records the style in noticeStyles and still appends to asked with Kind::Information, so the existing texts() and asked checks keep working. The session test should check for Plain only when a message appears and the session was accepted, and clear noticeStyles between cases. The help test should check for Tinted in place of the old Kind check.